The editor grids have two problems. When a list is empty, its placeholder row still shows a check box and can be edited like a real data row. It should be inert: no check box and nothing editable. Also, when "Courier New" is not installed, the grid font may not be fixed-pitch, so the padded number columns no longer line up. The grid should fall back to a monospaced font in that case.

Today `SetGridFont` builds a `QFont` from the family name, sets `QFont::TypeWriter` as the style hint and sets the point size. The style hint is only advisory, so on a system without Courier New the substitute may be proportional. The padded numbers in the grid then drift out of column. The same three lines appear in the XY editor's header label and in the text printing code. So I will use one shared helper there too, which takes a family and a point size and returns a font that is really fixed-pitch when the named family is missing. The grid only calls it and keeps deriving the row height from that font's metrics. An explicitly chosen family that is installed, such as DejaVu Sans, must still come through unchanged.

For the empty-list row, the editors add the "leere Liste" line through `AddItem`. Its cells get the usual check and edit flags. I need a way to make a single cell plain. `SetCellPlain` clears the `CheckStateRole` data and leaves only enabled and selectable flags. It runs under the bulk guard so no change events reach the editors. A matching `IsCellPlain` lets tests check the result. It must treat a missing item as not plain and must reject any cell that is editable, checkable or still has check-state data. `SetCellPlain` returns early for out-of-range positions. The callers then mark row 0 plain after writing the placeholder. Tests should show that a plain cell has no check state and that `EditCell` opens no editor on it. Tests should also show that a real first row keeps its check box once the placeholder is replaced, and that the fallback font is fixed-pitch with the requested point size.